The screenshot tests for the record dialogs repeat the same setup by hand in each test. Each one sizes the host window, picks the first navigation tab, selects a class in the tree by key, selects the first list row, then opens a dialog in a mode, shoots it and hides it. The contact and stamp tests each carry their own copy of these steps, and adding a screen for another editor means copying them again. The setup and the dialog shot should be written once in the shared fixture. Each test should then say only which class it stands on and which dialogs and modes it captures, with the same screenshot names.

Today the ContactDialogNewAndModify and StampDialogTabOrderAndTheTwoEditors tests each resize the host to 1000 by 700 and fetch mixNav->treClass. They call setCurrTab(0), select the item navTree::find returns for a key ("G_3" or "G_18"), and call mixList->tdgList->setCurrentRow(0). Then each opens a dialog in a scoped block: it constructs the dialog, calls Init(&host, mode), passes it to shoot() with a name and hides it. The steps are the same apart from the key, the dialog class and the mode. They live in the test bodies only because nothing in the EditorShots fixture holds them.

I'll put two templates in the fixture, next to shoot() and the ScriptedMessages member. The first is a static helper that takes any host window and a latin-1 key and does the resize, tab, tree and row selection. The second is templated on the dialog and window types and does construct, Init, shoot and hide. The dialog stays a local, so each dialog is still destroyed before the next opens, as the scoped blocks do now. Templates fit here because frmContact/frmStamp and frmContactItem/frmStampItem share these member names, but I probably can't assume a common base class exposing mixNav, mixList and Init. The dialog helper needs shoot(), so it can't be static. The window helper needs no fixture state, so it can be.

One ordering changes. The contact test now selects row 0 only between the new and modify shots. If the helper always selects the row, the new dialog opens with a row already current. I expect kModeNew ignores the current row, but I still need to check frmContactItem::Init in new mode. Otherwise the contactdialog-new picture could pick up data from the selected record. The stamp test already selects the row before its modify shot, so it keeps its order. The quotation and other editors later in that test stay as they are.

No production code changes. The tests check themselves: they must still write contactdialog-new, contactdialog-modify and stampdialog-modify-order, with the tab-order files that writeTabOrder produces beside them. Those outputs should match what the inline version gave.